When the gateway accepts the connection but does not finish the handshake within the configured handshake timeout, connect sometimes reports a low-level error such as "cannot connect to the gateway: …" or "writing to the gateway failed: …" carrying an "operation aborted" message. It should say the handshake timed out. Users rely on this message to tell a slow or stuck gateway from a bad address or a refused connection, so a timeout must always come back as "the gateway did not complete the handshake within …", whichever step was in flight when the timer fired.

connect runs open_connection under rt::timeout with options.handshake_timeout and treats an empty optional as the timeout. When the timer fires, it probably cancels the inner coroutine. The pending resolve, connect, write or read then completes with asio::error::operation_aborted. open_connection turns that into an ordinary Error("cannot resolve…"/"cannot connect…"/"writing…"/reading failure) and returns it. If that error comes back as the result, connect goes past the `!opened` check and returns the misleading inner message. The cause is that the cancellation becomes a normal error value, and nothing marks it as coming from the timer.

I would rather not rewrite rt::timeout or match on error text. Changing rt::timeout touches every caller. Matching on the message string is fragile and depends on the platform. Instead I pass open_connection a shared flag that it sets whenever any awaited step completes with operation_aborted. A small helper lambda, aborted, sets the flag when the code is operation_aborted and returns the error code unchanged, so each existing `if (ec)` check keeps its meaning and its branches. The eof and connection_reset handling on read, and the broken_pipe and connection_reset handling on write, still go to hs.on_eof() as before. connect then treats `!opened || *cancelled` as the timeout. I use a shared_ptr<bool> instead of a reference to a local, because I cannot be sure the cancelled coroutine's frame never outlives connect's frame. Shared ownership keeps the write safe in either order.

There are edge cases. operation_aborted could in principle come from something other than the timeout. On this private strand, though, the timeout is the only thing that cancels, so reading it as a timeout is reasonable. If the handshake succeeds, no aborted code is seen, the flag stays false, and the success path is unchanged. A genuine refusal or resolve failure gives other codes, so its message still comes through. All four awaited operations need the helper, including the resolve and the write; otherwise a timeout landing there slips through again.

A test should use the fake gateway in a state where it accepts the TCP connection but never finishes the handshake, with a short handshake_timeout. It should assert that the error text is the "did not complete the handshake within" message, not an aborted-operation message. A second test should check that a refused or unresolvable address still reports its own error, so the flag does not swallow real failures.